The whole-answer test cases cover a non-numeric Content-Length ("12abc") and a plus-signed one, but not a negative one. A server that sends "Content-Length: -1" should make the download fail with a clear error. That behaviour needs a test so a regression would be caught.

whole_answer_cases builds a table of canned server replies, each paired with the error text the download is expected to report. Malformed lengths such as "12abc" and "+n" expect kInvalidLengthText, which probably comes from our own header parsing. A negative length is different. I expect libcurl to refuse it while parsing the head, before the header ever reaches our callback. So the failure should surface as a transport error: "Connection failed. Invalid Content-Length: value". That is not kInvalidLengthText.

I add a "Content-Length -1" case with the same layout as its neighbours: a 200 status, the close header, then the body. It expects that connection-failure text, and a short comment says libcurl is the one rejecting it so nobody later "fixes" it to kInvalidLengthText. The test pins down that a negative length fails the download and that the message still names the invalid Content-Length. The exact wording depends on how we prefix curl errors, which I still need to check.